The browse-and-find tests are longer and more repetitive than they need to be. Every category rename or delete repeats the same steps: pick the category, script the prompt or message answer, call the window method. Every click is followed by a separate read of the record list. The "unknown condition" search row uses a sentinel value and a special branch instead of stating the list it expects. A few checks pin incidental details such as fixed label texts and a default date. I want tighter tests that read as behaviour and that cover the same rules.

Right now the test file builds a browse window through a small `Browse` wrapper around `std::unique_ptr<frmBrowse>`. The base is initialised through a static `open` helper that sets `gCaption` and `gKind` before constructing the form. The wrapper can list categories, pick one, and click one. Clicking returns nothing, so every test calls `listed(w->records)` on the next line. Renames are written out each time: pick, `d_->answerPrompt(...)`, `w->RenameCategory()`. Deletes likewise: `d_->answerMessage(Msg::IdYes)`, `w->DeleteCategory()`. That sequence appears about half a dozen times across `renameAndDeleteCategory` and `categoriesByCaseStarAndSeparator`.

I want the wrapper to carry those sequences. `click` should return the listed records, so an assertion reads as "clicking 2008 lists a.jpg and b.jpg". `rename` should take the scripted dialogs, the source category and the new name, with an empty name meaning the prompt was cancelled. `remove` should answer Yes and delete. Since `click` calls `listed`, the struct has to come after `listed`. With the global setup moved into the constructor body and a `reset(new frmBrowse)`, the static `open` helper is no longer needed. `count` becomes a one-liner. I considered keeping the separate case/star/separator slot. But it builds its own window of the same kind and uses the same rename/delete machinery, so it fits as a second half of `renameAndDeleteCategory`, with its own `Browse v(3)` after the added rows. Its explanatory comment moves along with it. Pairs of `count` checks can become one `QList<int>` comparison so a failure shows both numbers together.

For search, the "unknown condition" row currently stores `{"unchanged"}` and the test body branches on it. It checks that exactly one message mentioned "文件名、类别、简介、时间" and that the model has 8 rows. I'd rather the data row state the full expected list. When the search is refused, the window still holds its initial listing: the eight names a.jpg, axb.jpg, b.jpg, c.png, empty.gif, notes.txt, null.bmp, pct.jpg. The body then always compares `listed(f.records)` with `found`. One more line asserts that the joined messages contain that condition hint exactly when the condition is "大小". That is slightly stronger than before, because it also pins that no other row raises the hint. It does drop the exact "one message" count, which I accept.

A few assertions pin presentation rather than behaviour: the fixed `lbl` caption, the two context-action texts, and the `DTPicker1` default date of 2009-12-03 in `searchWindow`. Those fail on harmless wording or default changes and say little about how categories and search work, so I'm removing them. The window title check after renaming "全部类别" stays, since that is the "only rebuilds the list" rule.

Edge cases to keep intact in the merged test are the ones the comments name. Records with a Null category are not listed under "全部类别", but the empty category is. A "%" in a category behaves as a pattern, so "a%b" also lists axb.jpg. Rename and delete touch only kind 3, leaving the kind-2 "2008" row at count 1. "Trip" and "trip" are distinct. "*" renames like any category. "x/年份" is listed and renamed by its last part. Another behaviour to keep: the record list still holds three rows after a delete, until the next click.

Other test files are getting the same compaction, with shorter insert helpers and one-line fixtures. The private slot list has to lose `categoriesByCaseStarAndSeparator`. The insert in `add` can name its category fragment first and keep the same SQL.